When a page in one of the tabs asks to go fullscreen (a video player, for example), nothing happens to the main window. The page believes it has the screen, but the window keeps its caption bar and its size. We want the window to fill the screen and hide its caption bar, but only for the page in the selected tab. A background tab asking for fullscreen should be sent straight back out.

When the page leaves fullscreen, or its tab is closed, the window should return to exactly how it was before, whether normal or maximised. Escape should take the page out of fullscreen.

Right now the main frame handles tab open, tab close and title messages, and the client handler passes key events through except the space bar outside text fields. No browser's fullscreen request reaches the window, and Escape in the frame's default key handling just returns 1 and does nothing else. I plan to have the client handler post a tab-scoped fullscreen message to the main window whenever a browser enters or leaves fullscreen. Browsers outside any tab, such as the developer tools, get skipped. The handler also intercepts Escape for a fullscreen browser, even inside a text field, so the page can't hold onto the screen. In the frame, one small collaborator owns the policy. It takes page reports, is told when tabs change and when the window resizes, and is told when Escape arrives. A tab-strip hook would be a natural alternative, but keeping everything in one place makes the edge cases easier to reason about.

Those edge cases drive the design. A report from a tab that isn't selected must be refused: the frame calls exit-fullscreen on that browser and leaves the window alone. Closing the fullscreen tab must give the screen back even though that page will never report leaving. Leaving fullscreen has to restore the earlier state, so the platform layer needs set and query functions that save the normal geometry before entering. The maximised flag stays set underneath so it comes back afterwards. The resize-edge hit test must also ignore the edges while the window is fullscreen.

The test opens a popup so there are two tabs, with the home tab in the background. A fullscreen report from the home tab should cause exactly one exit-fullscreen call on it and leave the window and caption as they were. A report from the selected tab should make the window fullscreen and hide the caption. Leaving should bring back a non-maximised window. After maximising, going fullscreen and then closing that tab, the window should come back out of fullscreen, show its caption and still be maximised. The home browser's count should stay at one.